When a run is captured, the input, output and hiss gains go through the decibel-to-gain conversion in three separate passes. Each pass is a serial polynomial chain, so most of its latency goes unused. These gains should be worked out together so their chains overlap. The floats must stay bit-identical to what pow10Narrow gives.

Right now pow10NarrowOfDecibels takes a single input pointer, a single output pointer and a count. It handles four values per iteration: a range reduction by ln 2, then a 13-step Horner chain, then the bit trick that puts k into the exponent, and finally a check that redoes lanes near a rounding boundary with pow10Narrow. Every Horner step depends on the one before it. captureRun calls the function three times in a row, so the three chains run one after another and never overlap. I'll template the function on a stream count and pass fixed-size arrays of pointers. Each Horner step then updates every stream's accumulator, which gives the CPU independent work to interleave. The alternative is to fuse the three calls by hand, but that would duplicate the boundary-check logic.

The per-lane arithmetic has to stay exactly the same for each stream. That covers the zero-padded tail when n is not a multiple of 4, the shifter constant, and the fallback to pow10Narrow. captureRun becomes one call with three streams. The existing test will pass one stream using brace initializers. It should still require that every gain in a run of odd length matches pow10Narrow(dB*0.05f) bit for bit. A multi-stream case with different data in each stream would be a good addition.